Every write to the local cloud database appears to rewrite the whole data file, so cost grows with the size of the data. Writes should stay durable before the request returns, and another reader of the same files should still see them, without the on-disk layout being fixed to one JSON file. The pairing tree must also refuse whole-tree listing, replacement and deletion, as the users tree and root already do.

Today persistsAndReloads checks durability by opening the data file right after a PUT to /mirelo_link/s/k.json and comparing its raw bytes with the full nested JSON document. That pins the store to writing one complete JSON file on each request, which is probably why every write is as expensive as the whole database. I want to let the store keep its state in the main file plus an appended log. Then the raw bytes of one file no longer tell the truth. The test should instead open a second CloudDbStore on the same path while the first is still open, load it, and compare cloudDbJsonText of its root. That keeps the guarantee that data is on disk before the request returns, and it also covers the case where a log has not yet been folded back into the main file. In the server-lifecycle tests, the same reasoning means the data file may not exist yet, so the check has to accept either the file or its ".log" companion.

Separately, userRecordsAreCreateOnly lists the requests that must answer 401 with the denied body. GET, PUT with {} and DELETE on /mirelo_link.json do not seem to be covered yet, so one client could probably read or wipe every pairing at once. Those three go into the same loop as the existing root and users entries, and the request handling probably needs to refuse them. Access to individual keys under mirelo_link stays as it is.